The hub keep-alive writes "5" on the GUI thread every 200 ms, and each write first waits 20 ms for the line, so the window stalls five times a second. The tick should leave the GUI thread free while still sending every beat.

Today `KeepAliveTick` calls `WriteString("5")` directly on the GUI thread. The write pauses 20 ms before its purge, which holds the GUI thread that long on every tick. The rate benchmark's comment says the same thing: its quiet 5 kHz run with `TervixEnable` off shows the hand-over's own lag against that stall. I am moving the write onto a keep-alive thread that the tick only wakes. So this comment has to say that the tick runs on the GUI thread while the thread writes. The quiet run then shows whether the tick still holds the readout back, and no longer measures a known stall.

Making the GUI wait shorter would keep the stall, so a worker thread is the better route. A worker brings edge cases. The port can be between `SetComPort` and `OpenPort`. A module exchange may own the line. Another write may be in flight, and the keep-alive's purge would cut it short. In each of those cases the thread should skip that beat.

A test should pin two things. Over five ticks, the fastest tick should stay well under 10 ms. Between three and five "5" writes should still reach the line.